A user-written stored statement in the pick list (a select run through OpenMstQuery) already has a running-time limit, but one function call is never interrupted. A call such as replace, ||, instr, trim or group_concat on very long strings can build a huge value. Its work grows with the length of the string, and for some it grows with the square. So one statement can run far past the time limit.

While a stored statement runs, no value should grow beyond 32KB. If one would, the statement should stop with a clear message. The time limit should also be checked often enough to take effect. Other queries must keep working exactly as before.

Today StoredRunLimit installs sqlite3_progress_handler with a period of 4000 engine steps and compares the elapsed time in onProgress. That check is enough for statements made of many cheap steps. It does nothing for one step that is a function call on a large value. Building a string of several megabytes, or running instr or replace over it, can take a second or more. Thousands of such steps between two looks at the clock would outlast the limit many times. The root problem is that value size is unbounded, so the cost of a single call is unbounded too.

I will fix both sides. For the duration of the limit object, SQLITE_LIMIT_LENGTH on the connection is set to kValueBytes, and the previous value is kept and restored in the destructor. Anything but printf that would grow past that size then fails in the engine itself with a "too long" error. I will also set the progress handler period to 1, so the time is checked after every step. Checking every step costs something, but only for stored statements, and it is what makes a bounded call actually boundable. Wrapping or overriding each string function to check the time inside it would be far more code and would still miss functions I didn't think of. A new stopText(DbError) maps the engine's too-long error, recognised through Connection::kTooLongText, to the 32KB message. It returns the old stopped text when the time ran out. The pick-list caller probably has to use it to build "选择列表的查询中的数据超过32KB，已停止。", and I still need to check how that prefix is added.

There are edge cases. printf does not raise an error past the limit but yields null, so a where clause using it still returns all three rows. A value of exactly kValueBytes must still be made. The limit must not leak to the connection afterwards, so a later plain scalar query building a million characters must still succeed.

The test should try each growing call with a half of kValueBytes/2+1 characters. Doubled or replaced, that lands just past the limit, so none of these cases runs long even where the limit is not applied. Each must raise DbError with the exact message. The test also replaces the clock with a counter and checks there are more than 3 × 3 looks for three rows and three functions. Finally it checks the exact-limit case and the restored limit afterwards.